Some names are refused without saying why. A name that adds up to zero (only dots, brackets and zeros) is rejected with no message, and a name made only of spaces is not treated as empty. Every refusal should tell the user why, and the screen and the command-line tool should word it the same way.

Today ReadName stores a message pointer in NameReading::error. It is "Please Type Your Name" only when the string is literally empty, the special-character text when the scan fails, and nullptr when the total is zero. A name of spaces alone gives a zero total, so it falls into that silent case. Every CLI command then falls back to its own copy of "The name adds up to 0 and is not accepted". The main screen rechecks the name itself and says nothing at all for a zero total.

I want the reading to record why the name was refused, as an enum, and to get the text from one function. The screen needs the reason anyway: it asks retry/cancel for a special character but only informs for the other cases. Matching on message strings would be fragile. Blank-only input should count as empty, so I'll test with find_first_not_of(' '). The zero case gets the message kNameAddsUpToZero. The CLI and the screen have to switch to the refusal. The test should cover the empty string, spaces alone, D'SOUZA, "  . ()0" and RAM, checking the reason, whether the name is accepted, and the message for each.